The test helper file has two near-identical case-conversion loops, one for lowercase and one for uppercase. TempFolder::Remove also strips trailing backslashes by hand, duplicating path normalisation done elsewhere, and that loop can strip too far. The file should keep one copy of each piece of logic, and removal must behave exactly as before.

Lower and Upper each walk the string and shift letters in a 26-letter ASCII range. Only the source range start and the target start differ, so I can fold them into one file-local static helper that takes the source and target start characters. Its range check runs from the source start up to, but not including, 26 characters past it. That matches the old inclusive A–Z and a–z bounds, and non-ASCII characters stay untouched. Both public functions keep their signatures and become one-line wrappers that move the string in.

In Remove, the loop pops every trailing backslash with no length guard. It would turn a drive root into a bare drive and would misbehave on an empty string, unlike WithoutBackslash, which stops at length 3. I want Remove to pass FullPath's result straight to RemoveTree. First I need to confirm that FullPath or RemoveTree already drops trailing separators, probably through WithoutBackslash. A test should remove a subfolder given with a trailing backslash and check that it disappears, and should check Lower and Upper on mixed-case text.